The calculator rejects numbers written with an exponent, such as "1e5". The display itself shows very small or very precise values in that form after "±" or "%", so what is on screen cannot be read back. Numbers with an exponent should parse as their values.

Right now the number reader collects digits and at most one separator. It then hands the text to std::from_chars with chars_format::fixed, so "1e5" is invalid. When the conversion overflows, the code picks infinity or zero by checking whether a nonzero digit comes before the point. I want "e" or "E", an optional sign and at least one ASCII digit to follow the number. If no digit follows, as in "1e" or "1e+", the expression fails. A separator after the exponent, as in "1e5.5", must still fail, and "e5" or ".e5" must not become numbers. Switching to chars_format::general lets from_chars read the exponent itself. That is simpler than scaling the value by hand, and it avoids the rounding that scaling would add.

The overflow fallback needs rethinking. A leading-digit test cannot tell "1e400" from "1e-400", and a long mantissa can cancel a large negative exponent. So I compute the magnitude from where the first significant digit stands, add the signed exponent, and clamp exponents of more than six digits. Tests should pin down "1e400" as invalid, since infinity is probably reported that way, and "1e-400" as 0. They should also cover 1 followed by 400 zeros with e-400 as 1, "0.001e309", "1,5e1" and "2E+3".